An inner node of the item list keeps each leaf's last key, count, selected count and leaf pointer in four separate parallel arrays. So once a search over an inner node picks a leaf, reading that leaf's count and pointer touches other, distant arrays. We want each leaf's entry held together so a lookup lands on everything it needs at once, with no change in behaviour.

Today `Inner` holds `last`, `counts`, `sels` and `leaves` as four arrays of `kInnerMax`. `first_not_below` binary-searches a plain `Key*`, so it runs over `in.last`. Then `locate`, `key_at`, `item_at`, `set_last_key`, `compact_texts` and `split_inner` index `counts[c]` and `leaves[c]` by the same position. Each of those reads hits a different array, and `split_inner` needs four `copy_n` calls to move half the entries. I'll merge each leaf's data into one struct holding the last key, leaf pointer, count and selection count, and replace the arrays with a single `kids` array. That way the entry the search ends on also holds the rest of that leaf's data.

The catch is the search. It must still work over leaf keys as well as over these entries. I could write a second search routine, but that duplicates the careful branchless loop. Instead I'll make `first_not_below` a template on the element type and add two `key_in` overloads, one returning a `Key` itself and one returning an entry's last key. Every site that uses `counts`, `leaves`, `last` or `sels` has to move to `kids[c]`. That includes the rest of `split_inner`'s totals loop, and the other places that touch `sels` still need a look. Tests should pin down searches that hit the boundary keys. They should also cover `locate` across leaves and totals and selected counts after an inner split.